Remote pin status is unreliable. When the client asks the node for a CID's status on a pinning service, it sends no status filter. The node then lists only pinned pins, so queued, pinning and failed pins come back as "not-found". When the node answers with an HTTP error, the user sees either the node's whole JSON error object or no detail at all, not the node's message. Checking many CIDs, or queuing many remote pins, also sends every request to the service at once.

Status checks should report every state. Errors should show the node's message. Requests to one service should be paced, without holding up other services.

Today the pin status request carries only the cid and service query items. Kubo's remote ls defaults to pinned pins when no status is given, so a CID that is queued, pinning or failed is simply absent from the listing. The client then reports it as not-found. The fix is to always ask for all four statuses: queued, pinning, pinned and failed. Each one goes as its own status item, because the node does not treat a comma-joined value as a list and rejects it. I am changing the "no status filter" row in queryItems to expect those four extra items, in that order.

Error text is the second problem. For pin add and the service add and remove calls, an HTTP error currently quotes the raw body, the whole {"Message":...,"Code":0,"Type":"error"} object. For pin status, the service list and the service test, the expectations end in "*". That probably means the old message matched anything and carried no useful detail. I want every one of these paths to surface only the node's Message, so nodeErrorText becomes "BODYMARK". The rows that previously ignored or quoted the body now expect exactly that text. The blank-body rows stay as they are.

Third, batching and pacing. If the UI asks for the status of many CIDs at once, one request per CID floods the service. One giant request is no better. I am settling on at most ten CIDs per remote ls request, as repeated cid items, and only one outstanding status request per service. A CID that is already waiting is not asked again, and another service's lookup must not queue behind a busy one. Pin adds are different: each is its own request. I let a few run per service at a time, three going by the test, and start the rest in the order they were asked. The first three must go out inside the remotePinAdd calls themselves, so the test checks logLines right after the loop.

To test this honestly I need a fake pinning service that answers remote ls the way the node does. It should list only pinned pins without a status. It should accept several status and cid items, reject a comma-joined status with a Kubo-style error, and return an error for an unknown service. I am testing that fake on its own first, so the status-batching test can trust its answers. That test holds every request to "svc", releases them one by one, and checks several things. The asked CIDs must be split 10/10/5. The repeated request for cid24 must add nothing, and the request count stays at four, the three batches plus the svc2 lookup. The svc2 answer must arrive first, and cid00 must come back as failed, cid01 as queued, cid02 as not-found and cid12 as pinned.

For pins, the test releases held adds one at a time and fails the first with "quota exceeded". It expects exactly one queue failure naming cid0 with that message, and six successful queued events. It also checks that cid0 through cid6 reached the node in order. The in-flight count must step down as min(3, remaining).

Other tests that build their own remote-status answers will need a look, since a status request now carries status items and may name several CIDs. The main window tests probably move to the shared fake service. Any code that reads a pin's status also has to accept failed, queued and pinning from the listing, rather than assuming pinned.